The strict XML check is gaining a limit on start tag size. Without a matching guard, the settings store can still write a value long enough, once escaped as an attribute, that the next load refuses the whole settings file. This would lose every setting. Values that would produce a start tag too long for the check should be dropped before saving, the same way other unsafe values already are. Ordinary long values must still be kept.

Right now dropUnsafeValues goes through every property and asks isSafeToSave about its value alone. isSafeToSave only looks at whether the value, read as XML, is markup the framework's reader and our check can take. Length is never considered. Once StrictXml refuses start tags longer than maxStartTagBytes, a long plain value will be written as a val attribute inside a VALUE tag. That tag could exceed the limit, and the whole file would then fail to load. The key is written in the same tag, so isSafeToSave needs the key as well as the value. Its signature changes, and so do the header and every caller.

Measuring length in characters is not enough. The framework escapes attribute text, so the size is counted the way it gets written. A letter, a digit or one of the plain punctuation characters takes one byte. The characters &, ", < and > become named entities of 4 to 6 bytes. Any other character becomes "&#" plus its decimal code plus ";". Because of that last rule, each é costs six bytes. The rest of the tag is the element name, the attribute names, quotes, and possibly a line break and indent between attributes. I allow a flat 64 bytes for all of it, which is a generous margin. Being slightly conservative is better than writing a file the check will refuse.

The tests should pin both sides of the boundary. 10000 é characters (about 60 KB escaped) and 65000 plain x's must be kept. 65536 x's must be dropped. A file on disk with an oversized start tag should be reported as unreadable.